After a report run, the memory freed from the rows is not handed back to the system: the thread's measured-text cache was simply dropped, losing it for later runs. It should survive, yet no longer hold up freed memory.

Today DevuelvoMemoriaLibre releases the SQLite connection caches, then calls OlvidoMedidasTextos, which resets the thread's Medidores and throws away every text size measured, before malloc_trim. Wiping the cache lets the heap shrink, but every later report has to measure all its texts again. The cause is where the cache's blocks sit. The QHash nodes and QString keys were allocated while rows were alive, probably above them in the heap. glibc only returns free memory at the top of its main heap, so those live blocks pin the freed row memory in place.

Instead of clearing, I walk each Medidor in MedidoresHilo().lista and build a fresh QHash of the same size. Each key is rebuilt as a new QString from constData and size, so it gets its own buffer and does not share the old one's implicit data. I then swap it into medidos. The old table and its strings are freed once the rows are gone, and the new ones land in the holes left lower down. Copying the QHash alone would not be enough, because Qt shares string data, so the deep key copy matters. An empty list or an empty hash is fine. A test should check that after a run the cache still returns the same sizes, and, where it can be measured, that resident memory drops after the trim. OlvidoMedidasTextos stays in place for callers that really do want the cache cleared.